Tests across the suite build QuestionRecord values by hand, each in its own way. There is a local Q helper, an OnlyQuestion helper, field-by-field setup, and a qwtool-only MakeQuestion that takes exactly two answers. The tests should share one question builder that accepts any number of answers, so fixtures read the same everywhere and stop drifting apart.

Today the qwtool test support header has its own MakeQuestion(text, answerA, answerB, correct), which fills only AnswerA and AnswerB. Other tests repeat the same idea in different shapes. The session test's Q sets answers a, b and d and leaves C empty. The TestFile test has OnlyQuestion and a KeysOf wrapper around ReadSection, and the editor fixtures set fields one at a time. I'm moving question building into one shared support header with a MakeQuestion that takes the text, a list of answers filled in slot order, an optional correct key and an optional any-correct flag.

A list of answers rather than fixed parameters handles the gap case: the session test passes {"a", "b", "", "d"} so C stays empty. With only the question text, the result should equal a default record with just Question set, which matches what OnlyQuestion produced. Section keys go to a shared SectionKeys helper as well. In this file the call sites only need the two answers wrapped in braces. The old-test fixtures should still write the same records, so both the force-replace test and the fault test keep checking what they checked before.